MainWindow still lives in the global namespace, while its neighbours already have their own namespaces (core, net, game, editor). It should move into a mainwindow namespace so the code base is laid out consistently and the name stays distinct. Every user, including tests, benchmarks and app wiring, must follow.

Today the menu-shortcut test refers to MainWindow unqualified. It does so when it sets appLinks().menuBar to return Menu::instance(), when it asserts that existing() is null on the start-up screen, and when it binds the reference that open() returns. Once the class sits inside the mainwindow namespace, these bare names no longer resolve. So every reference has to be spelled mainwindow::MainWindow. That covers the static accessors appLinks(), existing() and instance(), the AppLinks type, and plain pointer and reference declarations. The same applies in the lounge and ranking tests, the paint benchmark, the editor lounge test (including a QPointer), and the app wiring's MainWindowHost.

I could add a using-declaration or a using-directive in each file instead. Spelling the name out everywhere keeps it obvious at each use where the class comes from, and it avoids pulling the namespace wholesale into test code. The change is purely a rename. Behaviour should stay the same, and the existing tests, such as EveryShortcutWorksFromEveryWindowWhateverHasTheFocus, should pass unchanged. Whether the fixture's open() helper and other headers declare MainWindow in a way that matches the new qualification still needs a look.